The chat client only recovers from socket errors. When the server ends the connection with a close frame that asks the client to come back later, such as going away, internal error, service restart or try again later, the client does nothing. The chat silently stays dead with its heartbeat still running, and the user sees no error. The same happens when the socket closes itself because the server sent bad data. These closes should be treated as a lost connection: log the error, tell the user and reconnect. Normal and policy closes should still be left alone.

Today the only path to recovery is onError. It logs "Error connecting to websocket" with the error code and text, emits errorOccurredSignal, and starts the reconnect timer. A close handshake raises no socket error, so a server that sends 1001 or 1011 and closes cleanly leaves the client with just its heartbeat timer. The existing test calls this "not acted on", and for a normal 1000 that is right. For a close that means "come back", it leaves the chat stuck.

I want a second entry into the same reporting path. The logging, emit and reconnect move out of onError into a shared reportConnectionError(code, text), which takes the code and text as arguments. onError passes the socket error and errorString. A new onDisconnected passes the close code and close reason. I decide which codes count in a small predicate. It covers going away, CloseCodeBadOperation (1011), and 1012 and 1013, which the enum does not name, so I compare as ints. It also covers protocol error, wrong datatype and too-much-data, the codes the socket closes with when the server misbehaves. Protocol error matters twice over: this toolkit apparently does not know 1012 and 1013 and answers them with its own 1002. The test therefore has to accept either code for those two.

Reacting to every disconnected signal is tempting but wrong. The socket also emits it for a refused attempt or a dropped connection, and closeCode then still holds the value from an earlier connection. So I track closeHandshake, set from aboutToClose, which fires when the socket sends its close frame, first or in reply. I also track errorReported, set in onError, because a server that closes and drops at once raises an error first and must not be reported twice. Both flags mean "since the last open". connectToServer and reconnect therefore both go through one openSocket helper that clears them before socket.open.

The destructor needs care. The socket closes itself with 1001 as it is destroyed, which would now look like a lost connection and start a reconnect on a dying object. I add a destructor that disconnects the socket from this first. The client's own disconnectFromServer closes with the normal code, so the predicate rejects it even though closeHandshake is set. Policy violation (1008) is deliberately left out: reconnecting would probably just be refused again.

The header needs the destructor declaration, the two new slots, the two private helpers and the two flags. The transport comment should also mention the new reconnect case.

Tests should pin down, per server ending, whether exactly one error is emitted and whether a second timer, the reconnect one, exists beside the heartbeat. They should also check the single logged error line against a pattern of code and reason, or no line at all. The cases are 1000, 1001, 1008, 1011, 1012 and 1013, plus raw bad frames such as invalid UTF-8 in a text frame. At the window level, each ending should show whether the error row appears and input is disabled. Only the lost-connection cases should reconnect after the reconnect delay, about 30 seconds, and the chat should carry on. The chatEnded case, where the client closes itself, must not come back.